When the event journal is a database server that cannot be reached, the panel's ALM lamp stays dark without saying why. An operator cannot tell "no alarms" apart from "journal unreadable". The panel should show the reason in its tooltip, saying the journal cannot be read because the database server cannot be reached, and the lamp should not light.

I point TALVEX_EVENTS at a postgresql journal whose host is a plain directory and whose user is nobody, so no connection can succeed. That failure has to reach the panel view as a tooltip, because the lamp alone is ambiguous. Its text should begin "ALM: the event journal cannot be read: the database server cannot be reached". Only that leading part is fixed. Whatever detail the driver adds after it can vary, so the test checks the tooltip's start and not the whole string. The model's alarm() must also stay false, so an unreadable journal never looks like an alarm. The code that opens the journal and tells "server unreachable" apart from other failures probably needs work as well, and I still have to check where the panel reads the journal's state.

For the test I start the simulator with --static and set the agent port and the 127.0.0.1 address. I use the panel from res/panel through TALVEX_SYSTEM_DIR. Then I wait up to 3000 ms for a non-empty tooltip, since the connection attempt happens asynchronously. Afterwards I unset TALVEX_SYSTEM_DIR and point TALVEX_EVENTS back at none.sqlite so later tests are not disturbed.